The flanger works out its sweep's read taps inside every frame's step. For each frame it reloads the delay setting and the LFO amount, and it computes both channels' fractional delays right alongside the line writes, the filters and the feedback. That per-frame mixing of the sweep with the rest of the work is costly in the hot loop and blocks batching. I want the flanger to work out the taps for a run of upcoming frames up front, as the glide now does, and then consume them frame by frame. The output for one-frame-at-a-time use must stay the same.

Today TFlanger::Step writes each line with the held feedback sample. It then reads FlaDelay and f.LfoAmp, forms dL and dR from f.LfoModL and f.LfoModR, and calls SplitDelay with f.PosFlanger and f.RingFlanger for both channels before ReadPair. Every input to that tap arithmetic except the write position is either constant across a span or comes from the chunk's LFO arrays. So the taps can be computed ahead for up to kPlanLength frames from a TFxPlan. The engine now calls Plan through PlanAhead and then calls StepPlanned per frame. kFrameReads no longer fills LfoMod or LfoAmp for effect 2, so the frame's own LFO fields can't be trusted in the step anyway.

I'll split Step into Plan and StepPlanned and keep Step as a wrapper that plans TFxPlan::Of(f) and then steps, so single-frame callers keep working. Plan reads FlaDelay and p.First.LfoAmp once. It then walks pos from p.First.PosFlanger using TFxPlan::Next with p.First.RingFlanger, fills FlaTapsL and FlaTapsR, and resets FlaPlanned. StepPlanned writes the lines with feedback as before and reads the taps at index FlaPlanned++. The filters and the rest stay as they were. I could recompute the delay in StepPlanned from the plan's pointers instead, but storing the taps is the point: it keeps the divide/split work out of the per-frame path and matches how TGlide does it.

Edge cases come from the plan's assumptions. The position walk has to match the positions AdvanceWritePositions will actually give each frame. That depends on PlanAhead advancing First's rings the right way, which I should check for the flanger ring. FlaDelay and LfoAmp are frozen for the batch. If either could change within a span, the output would differ from per-frame stepping, so I need to confirm they only change between spans. The engine has to call Plan again before StepPlanned runs past Count, or the index would run off the planned frames. RunSpan guards this with planned, and the tap arrays have room for kPlanLength.

A test should compare RunPlanned against Run over an input longer than kPlanLength with a moving LFO, so that ring wraps and plan boundaries are both crossed. The outputs should match exactly.